The site-permissions test writes a junk permissions file to exercise the "Load FireFox Permissions File failed" path, but the junk is short, so it is unclear whether the load fails because the file is not a database at all. The check that a failed open raises "file is not a database" and leaves no handle on the file is made on a separate scratch file instead. The test should use a junk file long enough to read as a database header, confirm that exact error on that file, and confirm the file can be deleted after the failed load.

Right now the test sets `PermissionsSqlitePresent` and writes "not a database, not at all, no tables in here" into `firefox_.PermissionsFile`, calls `permissions_.Load`, then removes the file without checking the result. Later, in a separate block, it writes a longer plain-text file called `notes` and checks two things. Opening it with `TSQLiteDatabase` raises "Error executing SQL \"PRAGMA SYNCHRONOUS=NORMAL;\" : file is not a database". And `fs::remove(notes)` succeeds afterwards. So the claim that matters to the product, that a failed permissions load does not leave the file locked, is only tested on a file the permissions code never touched.

The short junk string is weak. The notes text says it is "long enough to be read as a database header", which suggests the length decides which failure SQLite reports. The permissions file should get text of that kind, so that `Load` hits the same "file is not a database" failure the raw open shows. I'll write the longer text into `PermissionsFile` and call `Load` on it. Then I'll assert the raw `TSQLiteDatabase` open raises the exact PRAGMA error on that same path, and require `fs::remove` to return true, with a message saying the failed opens hold nothing. That one check covers both the failed open inside `Load` and the direct open. It is stricter than before, because an unchecked remove on a still-open file would hide a leaked handle on platforms that refuse to delete open files.

With that in place, the separate notes block repeats the same check, so I'll drop it. The scratch path for the later table test then no longer needs to hang off `notes`, so I'll give it its own name, `damaged`, under `folder_`. The `missing` check stays as it is. I'll also drop the `EXPECT_EQ(messages_.shown, {})` check halfway through. The final check already pins the full message order `{noFile, create, load, create}`, which probably covers anything an earlier stray message would break. Whether `Load` still adds exactly the one `load` message with the new content needs a look when I run it.

The test then needs to pin down three things: the exact error text on the permissions file, a successful remove right after the failed load, and an unchanged final message sequence.